When an input script or a program misbehaves, there is no way to see which window messages actually reach the program. I want a way to have every dispatched message printed to stderr on request, enabled by setting the ORR_TRACE_MESSAGES environment variable, for diagnosing script runs.

Today dispatch() takes each WinMsg and hands it on. A quit ends the process, input messages go to HandleInputMessage, and the rest fall into the switch. Nothing records what went through. When a scripted run loses a key or a screenshot comes too early, I can't tell whether the message was never posted or was posted and then handled differently. The sensible place to look is the single point every message passes through, so I'll print there, before the quit check. That way a kMsgQuit is logged too.

I'll follow the ORR_TRANSCRIPT pattern and read the environment once in RunProgram into a global g_trace, rather than calling getenv on every message. The test is only that the variable is present, so even an empty value turns tracing on. That differs from the transcript check, which needs a non-empty value. Each line gives msg, wparam and lparam in hex. wparam and lparam are cast to unsigned long long so the format is portable. The trace only writes to stderr, so it doesn't alter any message handling.